The benchmark reports one to_json time that includes relation resolution, so there is no telling how much of that cost comes from resolving relations and how much from writing the JSON. I want the resolution time printed on its own next to the to_json line.

Right now main times exports::to_json(diffed) as the median of 3 runs and prints it as "to_json (with relation resolution)", plus its share of one head parse. Relation resolution is folded into that figure. While tuning I need to know how big that part is. The diff code is also changing so it normalises only the classes, merging the few removed classes into the sorted head list instead of a full normalize. That alone will not explain the to_json number.

I'll time resolve::resolve_all_relations(diffed) separately with the same median_seconds(3, ...) helper, throw away its result, and print it as an indented "of which" line under the to_json line. The existing to_json measurement stays as it is, so the two numbers can be compared directly. A timed run is enough to check it: the new value should come out no larger than doc_time.